The temp-render creator retries with another name when a name is already taken, giving up after a few tries. That behaviour can't be tested today because every name comes from a random UUID. We need a way for tests to choose the names, so that both the retry and the final give-up are pinned down.

Right now TempFiles::create builds each candidate path inside its loop from Uuid::generate(). It tries up to 8 attempts. Each one calls createExclusive, which fails with EEXIST when anything already holds the name, and the loop keeps the last error. Since the UUID is random, a test cannot make a name collide. So the "try a few more" branch and the final failure are never exercised. I want the name source to be injectable without changing what callers see. I'll add an overload taking a std::function<Uuid()>. The existing two-argument create just forwards Uuid::generate. The header then needs <functional> and platform/Uuid.h, and the .cpp can drop its own Uuid include. An overload keeps every call site as it is. A global or seam hook would be shared state across threads, so I prefer the overload. For the test, I create the taken name first. A generator that returns it twice and then a free UUID should yield the free path. One that always returns the taken UUID should fail with EEXIST. The test then cleans up both files.